Three programs (this room screenshot tool, the chat screenshot tool and the ChatRoom application) each carry a private copy of the routine that maps the Windows Chinese font names to an installed CJK face. The copies have drifted and cover different names, so output may render differently in each. Every program should share one mapping that covers all the names the chat texts use.

Right now this file defines its own mapChineseFonts in an anonymous namespace. It collects whichever of Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei and AR PL UMing CN are installed, returns early if none are, substitutes them for 宋体, SimSun, 黑体 and 微软雅黑, and sets 9 pt 宋体 as the application font. The chat fixture's copy skips the empty check. The ChatRoom copy maps 新宋体, NSimSun and Microsoft YaHei but not 黑体. So text that names, say, 黑体 or NSimSun lands on a fallback font in one program and not in another, and the screenshots stop being comparable.

I'm moving one MapChineseFonts into the common services module. It covers the union of names: 宋体, SimSun, 新宋体, NSimSun, 黑体, SimHei, 微软雅黑 and Microsoft YaHei. It keeps the early return when no CJK face exists, so the application font stays untouched then. That is a behaviour change for the chat fixture. Each caller includes CommonServices.h and drops its local copy. The QFontDatabase include here may now be unused and still needs a look. A test should check that all eight names resolve to the CJK face, and that with no CJK fonts installed the default application font is left as it was.